Parsing a feed always runs the XML parser's line-end normalization, even though most feeds contain no carriage returns and the pass changes nothing for them. That wastes time on every load. The text should still come out with normalized line ends when a CR is present, and the parser should skip that work when no CR is present.

Today load converts the bytes with FeedEncoding::toUtf8 into document.buffer. It then parses in place with parseOptions, which keeps pugi::parse_eol from parse_default. The parser therefore scans every text and attribute for CR to turn CR LF and lone CR into LF. Most feeds are LF-only, so that work finds nothing. The conversion step already visits every byte: its copy checks UTF-8 and drops stray C0 controls, and its SSE2 block test already compares against '\r'. It can report whether any CR was seen at almost no cost. So I give toUtf8 an optional bool pointer, defaulted to nullptr so other callers are unchanged. In load I clear parse_eol when no CR was reported.

The alternative would be to scan the buffer for '\r' separately. That means one more pass over the bytes, which is the kind of work this change is meant to save.

The flag must be set on every path through the copy: the vector block path, the scalar tail, and any path that transcodes from another encoding. A CR missed on any of them would leave raw CRs in the text. The comment on parseOptions should say that line ends are normalized only in a text that has a CR.

Tests should cover three inputs: a CR LF document still reads as LF, a lone CR becomes LF, and a CR lying past the first 16-byte block or in the tail is still detected.